Every time the picture's parts are asked for, all of them are rebuilt from scratch, including the words for each axis and line. Now that the parts are checked after every drawing call, this cost matters. I want them rebuilt only when a thing or the world window changes. Resizing the picture must still cut every box to the new size, and a new world window must still be described correctly.

Right now `TPictureDrawing::Parts()` is const and returns a fresh `TPictureParts` on each call. It rebuilds the overview, every thing's part and the triangle map from `drawn_`, and then cuts the boxes to the picture. The drawing fuzzer will check parts after every call, so that rebuild turns into the hot path. My plan is to keep the built parts in `parts_` and mark them `stale_` only when something actually changes them. An axis's or line's own part goes into `ownParts_`, made when the thing is drawn or grows. A triangle's words depend on the other triangle, so triangles are still built together. `Fill` has to clear all of this, so a background leaves no parts.

The subtle case is `SetFrame`. A new world window changes the overview's facts, so it must mark the parts stale. A new picture size alone doesn't change any words. The stored boxes only need cutting, and `SetFrame` should still return true to report the change. Cut pixels are lost for good: growing the picture again must not bring the old boxes back, because the stored boxes were cut in place. The test pins down three things. It checks the boxes after shrinking, including the overview becoming the whole smaller picture, and that the facts are unchanged. It checks the cut box surviving a later enlargement. And it checks the new overview text after a window change.